Today .xls workbooks are read in two ways. One path runs the separate reader program vantu-xls-reader. The other reads them inside the main process through a C library, and fuzzing showed that library reading outside its buffers and crashing on damaged files. .xls should be read only by the reader program, so a hostile file cannot bring the application down. Opening an .xls in process should be refused with a message that names vantu-xls-reader. The other formats should still open as they do now.

Right now ExcelWorkbook has two routes for .xls. Open hands the file to the reader program. OpenInProcess goes through freexl, using a HandleGuard, Describe to turn freexl codes into messages, and CellText to turn cells into strings. The test ReadsTheSameWorkbookAsInProcess holds the two routes to identical Serialize and SheetNames output. That equality is the only reason the freexl path still exists. But freexl is the reader the fuzzed files broke, and as long as it is linked, every in-process .xls read carries that risk.

I am dropping freexl and its helpers from the workbook code entirely, rather than hardening or sandboxing it in place. OpenInProcess keeps reading the other formats, but for an .xls it now throws an ImportError that names vantu-xls-reader. A caller that can only use OpenInProcess then learns which program it needs. Since Describe goes away, refusals now carry the reader's own wording. For a plain text file that wording is probably "not an OLE compound file" rather than "not an Excel 97-2003 workbook", so RefusalsCarryTheReadersMessage has to change to match. The comment on the damaged-file fixtures should now say the crashes came from an earlier reader, because those fixtures are still a useful regression check against the reader program.

The equivalence test becomes OnlyTheReaderProgramReadsXls. For products.xls and headers.xls, Open through the program must return a non-empty sheet list. OpenInProcess must throw, and the error text must contain "vantu-xls-reader". If OpenInProcess ever reads an .xls again, that should fail loudly. Other places still need a look, such as build files and packaging, so that freexl is no longer linked.